The test that checks a signal ends video recording after a whole frame has two "twice" cases, where a second signal follows the first as an impatient user would send it. Today those cases do not really test that. Both signals go out back to back, so they can be merged into one delivery. The 96x54 video is also small enough that ffmpeg may already be done when the second signal lands. The twice cases should reliably exercise a second signal arriving while the program is still finishing the video, and the program should still exit with the expected status and a complete file.

Right now every case in ASignalEndsTheVideoAfterAWholeFrame runs the program with "--size 96x54". The test waits until the video file exists and is non-empty, then sends the signal. For the twice cases it calls kill a second time immediately afterwards. Two identical standard signals sent with nothing between them can coalesce into a single pending signal, so the handler may only ever see one. Even when both are taken separately, the finishing work at 96x54 is probably short enough that the second signal often arrives after ffmpeg has finished. Either way, the path where a second signal interrupts the wind-down is not reliably covered.

I want to fix both problems in the test itself and leave the program alone. First, I'll add a per-case size field to the Case struct and pass it to execl in place of the hard-coded string. The single-signal cases keep 96x54 so they stay fast. The twice cases use 640x360, which is probably large enough that ffmpeg is still finishing when the second signal comes. Second, I'll sleep a tenth of a second with usleep(100000) between the two kills, so the first signal has been taken before the second is sent. A fixed delay is crude, and waiting on an observable state would be better. But nothing in the test exposes the moment the first signal is handled, and 100 ms is short compared to the wind-down at the larger size.

The existing assertions stay as they are: the exit status of 130 or 143 from waitpid, and the check that ffmpeg has finished once the program ends. Those are the contract this test pins down, and the twice cases now actually stress it. The twice-group case still sends both signals to the process group, so ffmpeg gets the second one too.